A computed column such as Max(BIRTHDAY), First(BIRTHDAY) or IIf(PERSON_ID = 1, BIRTHDAY, Null) currently comes back with an unknown Jet type, so a date shows up as a plain number. Min, Max, First and Last, including SQLite's several-value min and max, and IIf should take the type of the values they choose between. A Null branch should be ignored. When the values' types differ, the result should stay unknown. Callers then get dates back as dates.

Today type(const Call&) gives up as soon as a call has no entry, which covers the aggregates and SQLite's own functions. For calls with an entry, it looks only at keepsDate, to pass a date through, and otherwise asks typeOfSubtype. So Max(BIRTHDAY) and IIf(c, BIRTHDAY, Null) both lose their type. The fix is to have these calls answer the type of their arguments. I hoist the argument-parts lookup so every branch can use it. Entry-less calls whose name passes the new answersOneOfItsValues check (Min, Max, First, Last, any case) take the type their arguments share from the first on. Entries marked choosesBranch, which is IIf, skip the condition and take the type the branches share.

I considered widening keepsDate instead, but it only looks at the first argument. It can't express "every branch agrees," and it would wrongly make Max(#date#, 37948) a date. A shared-type helper handles that. It walks the parts, treats a part with no expression as acceptable only if it is a comma, and skips Null values. It returns Unknown if two non-Null types differ, if no non-Null argument exists, or if there are too few arguments. Note that coalesce must stay Unknown, since it isn't in the list.

answersOneOfItsValues lives with the Jet aggregates, so this file needs that header. Tests should pin down several cases: Max/min/First over a date column give Date, including min(BIRTHDAY + 1); Max of two dates is a Date; Max of a date and a number is not; both IIf orders with Null give Date; Count stays Long; max(1, 2) is Integer; and max(1, 2.5) stays Unknown.